If the program starts closing while the destroyer window is showing a message during a ram, the wait ends but the rest of the ram still runs against the board. Closing should end the action at that point: nothing further is played or written to the sea map.

When a message is on screen, F_Destructor::Anunciar shows it and waits with Espera(2000). If the program begins to close, that wait returns early and Anunciar just returns. If asegurarCargada fails, Anunciar also just returns. Neither path tells Juego anything, so the sequence that called it carries on. Salpicadura has no check at all: it goes straight to Ver_controles and drawing. The ram therefore keeps running and keeps marking the map while the window is going away.

Anunciar returns void, and changing every caller to check a result would spread through the game logic. I would rather have the form tell the game to stop, by calling Juego.Interrumpir, wherever asegurarCargada fails, in both Anunciar and Salpicadura. The game then ends the action itself. The test clears the board with vaciarTablero(d.Juego, 2, 2), puts a destroyer next to a submarine, triggers Ventanas::empezarCierre 500 ticks into the right move, and checks two things. The wait must end in under 1000 ticks. No cell in Mapa_mar may hold 254, which is probably the code the rest of the ram writes.